The landblock fuzz harnesses each decode their input the same way by hand. They read a two-byte landblock key, split the rest into portal and cell DATs, write those into memory files and open both databases. The same dozen lines sit in the surface-classify audit harness and at least two scene harnesses. Any change to the input layout has to be made in every copy, and the copies can drift. The decoding should live in one shared place so every harness reads its input identically.

Right now this harness checks that the input has at least 2 bytes. It builds the key as `data[0] | (data[1] << 8)` and passes the remainder to `fuzz::split_input`. It assigns the halves to the static `portal_file` and `cell_file`, then opens each with `dat::DatDatabase::open`, returning 0 if either open fails. The scene harnesses repeat this nearly word for word, so the byte layout of the fuzz corpus is defined in several places at once. I want one helper in the fuzz support directory, `open_landblock_world`. It takes the whole input span plus the two caller-owned `MemoryFile`s, and returns an optional-like world with `portal`, `cell` and `key`. The harness keeps its static files, and the helper only writes into them, so each process keeps reusing the same backing files as it does today. An empty result means "skip this input", which keeps the early `return 0`. The new helper has to reproduce the old behaviour exactly: inputs under two bytes are rejected, the key is little-endian, and the split is the one `split_input` already makes. Otherwise existing corpora stop reaching the same code.

Callers now get references, not handles. Here that is just `world->portal`, `world->cell` and `world->key` passed to `audit_landblock`, and the rest of the harness is unchanged. One scene harness also calls `restart_work_budget` and builds a `MeshCache` on the databases, so the world has to hand out mutable references. A simple check is that a seed corpus gives the same coverage before and after.